The main window's sync ("Sync now" and the automatic timer) only syncs the address book, even when the account names a calendar. The sync should also bring the calendar up to date after the contacts. It should report one combined result, and it should not try the calendar once the server has already failed.

Today CFrameSync holds a single std::unique_ptr<CContactSync> in m_sync. It builds that object in start() and wires trust, conflict, progress and finished onto it. When finished arrives, done() shows the summary, forgets the password on an auth error, and schedules deleteLater on the engine. That cycle covers contacts only. Since the engine is now a general CCollectionSync with forAddressBook and forCalendar factories, I am making m_sync a CCollectionSync and splitting the wiring into a startCollection helper so that both collections use it. I could run the two engines in parallel, but then conflicts and trust prompts would overlap and progress messages would interleave, so I run them in sequence.

The chain needs state that lives across the two runs. m_password keeps the password for the calendar's turn and is cleared in done(). m_done adds up both summaries. m_calendarRunning keeps the calendar from starting twice. A collectionDone step releases the finished engine with deleteLater and starts the calendar only if the address book's summary is ok() and m_account.calendar is valid and not empty. Otherwise it hands the combined summary to done(). A test should check that a failed address-book sync skips the calendar and that the totals add up.